Rendering spends more time allocating memory than it needs to. The output buffer starts small and grows step by step, although most of the output is template text whose size is already known. Each indented partial also builds its list of indentation pieces by copying the enclosing list and then appending its own piece, which can reallocate straight away. I want renders, especially of templates with many nested indented partials, to allocate less. The output must stay byte-for-byte the same, and no buffer may be sized past the configured output limit.

When a render starts, the output string is empty and every append may grow it. For a tree that owns its nodes, the root `Node` may carry `sourceText`, and its length is a good estimate of the final output, since most output is literal text. So right after the context stack is set up I will reserve that much once. I will cap it at the room left under `outputLimit_`, which is `outputLimit_` minus what `output_` already holds, so a large template never gets a buffer beyond the limit. I apply this only when the view type is `OwnedNodeView`, chosen at compile time, because that is where I can reach `sourceText`. Other root views skip it, and so does a root with no source text. The subtraction assumes the output is not already past the limit when a render begins. I should check that, because the value would wrap if it were.

For partials, the frame currently copy-assigns the outer `indents` and then pushes the partial's own piece. The copy is usually sized exactly, so the push reallocates. Instead I will count the outer pieces plus one for a non-empty indentation, reserve that count, assign the outer range, and then push. When the count is zero, the frame stays empty and allocates nothing. The rules stay the same: inherit the outer frame's pieces, and add this partial's piece only when it is non-empty.

Tests should check that the output is identical for nested indented partials, including empty indentation and a partial with no enclosing frame. They should also check that rendering a template longer than the output limit still fails at the limit as before. Asserting the capacity directly is probably too tied to the standard library's behaviour.